The tests reach into window classes through public member pointers such as editor->txtNMI and list->cmdPrintOpen. That ties them to the windows' layout and blocks those members from becoming private. The tests should find controls by object name instead and behave exactly as before.

Today the print-window tests reach the work order editor's NMI box and the list's cmdPrintOpen button through public member fields. Other test files do the same with their own controls, such as the editor's txtWONumber and the list's chkOverdue and chkCompleted. Some clicks already go through test::click(window, name), which finds controls by object name. I want reads and retyping to follow that pattern. So I use test::control<T>(window, name), which looks up a typed child by object name. Then the windows no longer have to expose these fields. Simply making the tests friends would keep the coupling, so I am not doing that.

The rest stays as it is. DBGrid1 and the optAddress array are still used directly here, so I leave them for now. The object names have to match the member names exactly, and test::control should probably fail loudly when it finds no match or the wrong type, not return null. The tests themselves pin down the behaviour. Retyping into txtNMI has to still save before printing, and cmdPrintOpen has to still be enabled once the address option is chosen.